The sample tests check the thumbnail handler's pixels only against the handler itself. The samples test compares a few known pixels after converting the handler's output back to straight alpha. The WIC codec test compares against whatever the handler draws. The tim2png test compares against the handler's decode. None of them checks that the handler draws each sample as the picture it is meant to show. A mistake in the shared decoder would pass every one of these checks. I want each sample held to one fixed expected picture, and the hand-worked known pixels checked against that picture.

At present the samples test decodes each accepted sample with DecodeTimPixels and premultiplies it. It then calls ToStraightTopDown to turn the premultiplied bottom-up buffer back into straight, top-down pixels. Each sample's known pixels are compared in that buffer. So the known pixels are checked against the handler's output, and nothing says the output as a whole is right. Other tests have the same gap. The WIC test has a HandlerPixels helper that loads the handler through DllHost and uses its bitmap as "want". The tim2png batch test compares PNGs against its own HandlerPixels. Every check leans on the same decoder, so a bug there would only stay consistent with itself.

The fix is one independent reference: an expected picture for each sample in straight RGBA, plus a driver that says whether a client's buffer matches it. The conformance header supplies these as tim_conformance::FindExpectedPicture and MatchesSample. A ClientPicture gives the width, height, bytes, size, stride, a RowOrder and a PixelLayout. That lets one matcher accept the handler's premultiplied bottom-up BGRA, a DIB in either row order, WIC's output, and tim2png's straight top-down PNGs. I prefer this to converting each client's buffer to straight top-down myself, as ToStraightTopDown did. Conversions spread across tests are exactly where mistakes hide, so the StraightAlpha include leaves this file.

In the samples test I pass the raw premultiplied buffer as PremultipliedBgra, BottomUp, with stride width*4, to MatchesSample. I then look up the expected picture and assert it exists. The known pixels are read from the picture's rgba bytes and packed as ARGB: alpha from byte 3, then R, G, B. They were worked out by hand from the samples' formulas, so they now check the reference picture, not the decoder. Rejected samples still must have no known pixels. Accepted ones still need at least two, and the checked count still has to grow.

Other tests have to change along with this one. The WIC test drops DllHost and HandlerPixels and matches through AsClient. tim2png matches only the files from the samples folder, and fuzz seeds keep their exact comparison. The shipped DLL gets a test that drives every accepted sample through GetThumbnail. That test reads the row order from the sign of the DIB height, expects WTSAT_ARGB and 32 bits, expects E_INVALIDARG for the damaged sample, and counts seven drawn.